Memory used by the parallel point lists grows over a long session and never drops. Each worker's list keeps the largest capacity it ever reached. Successive views can fill different lists, so together they can hold many times the point budget. Memory should stay bounded near the budget whether or not the points fit.

Right now the function collects points into `lists_`, one list per shared task. If `over` is set or `emitted` exceeds `room`, it returns false early. Otherwise it builds `out` from `A_` plus each list's first `size` points. Each list's `points` vector is never shrunk. A vector keeps the capacity of its biggest fill. Because which copy receives the points depends on the view, many lists can each end up holding nearly a full budget. The total can then reach a multiple of the budget, and nothing ever reclaims it.

I'll compute the result as a `fits` flag instead of returning early. That way both the success and failure paths reach a single trim step before returning. The trim sums `points.size()` across the lists. When the sum exceeds twice `budget_` plus 1024 per shared task, it resets every list to an empty `PointList`. The per-task slack stops small budgets from thrashing. Shrinking only past a threshold, rather than every call, keeps the steady case allocation-free. A test should alternate views that load different copies and check the total held stays under the threshold after each call, while `out` contents are unchanged.